The accessibility test helpers that press a button, pick a combo-box item, or find a control by its spoken name live only inside the LAN window's tests. Other window tests, such as the wireless ones, need the same screen-reader-style steps. They should share one helper header rather than copy the code.

Today the LAN test file defines its own press helper. It connects to the button's clicked signal, calls the accessible press action through actionInterface, and then waits, because Qt clicks the button a moment later. It reports a failure if no click arrives. A second local helper selects a row by taking the combo box's first accessible child, which is its list, and calling selectRow on its table interface. The shared ovtest header already exports spokenName and doAccessibleAction, so I'm declaring pressAccessibly and selectAccessibly there next to them and moving the bodies into its source file. I'm also adding a lookup by accessible name. It walks the accessible tree in order under a root, returns the first visible control whose own or label's name matches, and otherwise fails the test and returns nullptr. That is handier than reaching for objectName in a window with many pages.

Only forward declarations of QAbstractButton and QComboBox are needed in the header. The LAN tests then call the ovtest versions. Existing tests should keep passing unchanged. A new test should pin down the lookup's nullptr-and-failure path and its preference for the first match.